The document texts and biller ID are re-read from the settings file each time something prints, such as Monthly Run's print-all. Editing the file mid-run changes output in one window but not another. The settings should be read once at start-up and shared by every window for the whole run.

Today the main form reads the settings file in several places. connectAtStartUp reads it for the unknown-key check. FormCreate calls DocumentTexts::load again to report problems, and windows such as TfrmMonthly_Run load the texts themselves when they print. I want the main form to read the file once, keep the texts and the backup settings, and hand the texts to every window through WorkContext. WorkContext therefore gains a texts member placed after startup, and every place that builds a WorkContext has to pass it. That includes the reconnect in btnOkClick and this test driver.

The driver has to own a DocumentTexts that lives as long as the context. I declare texts after startup and before context, so it is built first. It starts from DocumentTexts::defaults(), which has no biller ID. Reading the real settings file would make tests depend on whatever machine they run on. A test that needs a biller ID or other wording can assign to texts before the window prints. Since the context probably holds a reference, a change to texts should show up in later printing. Tests should check that output uses the held texts, and that editing the file mid-run changes nothing.